Congas and toms only join the shared wide-register render once their strike click has settled. A freshly struck voice, which is the common case right after a hit, falls back to its own per-voice step. That leaves the fast path idle exactly when drums are being played. I want these voices to take a lane as soon as their level rests, whether or not the click is still moving. Their output and every state they leave behind, including whether the click counts as settled, must stay bit-identical to the voice's own step.

Today a register's lanes each get a constant input. For a conga it is the settled click's `shapedEdge` times its amplitude; for a tom it is the `shapedEdge` alone; for the claves it is 0. `StruckLanes::fits` refuses any conga or tom whose `click.settled()` is false. The loop never steps the click at all, so it is only correct when the click is frozen. That admission rule is the whole cause: a voice struck moments ago has a counting-down or falling pulse, so it is kept out of the loop.

To admit it, each lane has to step the click, reproducing `StrikeClick::step` in the same order. First comes the release when `countdown` is exactly 0, which zeroes `pulseTarget` and switches `pulseRate` to the release rate. Then the countdown decrements while it is still at or above 0, so it stops at −1. Next comes the one-pole high-pass of the negated pulse, with `kEpsilon` added. The positive half of the edge is scaled by 0.1, the pulse is smoothed toward its target, and the input becomes the shaped edge times the lane's scale. That scale is the amplitude for congas and 1.0 for toms; multiplying by 1.0 changes no bit.

I need to check that my spelled-out smoothing, `pulse - ((pulse - target) * rate + kEpsilon)`, rounds exactly as `dsp::smooth` does. I also need to check that `dsp::limitRate(0.5 * rateFactor)` is the rate the click itself takes on release. Without a multiply-add, each lane should then round as the scalar step does.

I don't want the settled case, which is still the usual one for held runs, to pay for click work. I also don't want a per-lane branch inside the loop. So `Group` gets a compile-time `Clicks` flag. Before the run I check each register, the toms and the congas-plus-claves, to see whether any click in it still moves, and I pick one of four instantiations of a shared render routine. A settled click stepped again stays put, so stepping settled lanes alongside moving ones in the same register is harmless. When a register has no moving click, its input stays the constant settled edge, as before.

Writing back needs care. The countdown travels as a double and returns as an `int32_t`. The settled flag must be recomputed from the states just before the last step, so the group keeps the pulse, the edge's output and its previous input from the frame before the final step. `StrikeClick` needs that comparison split out so the lanes can call it: I'll pull it out of `step` as `settleAfter`. With zero frames there is no last step, so the click must be left untouched.

Claves lanes have no click. Their click fields probably stay zero in the lane values, so with a scale of 0 their input stays 0 even though the edge filter accumulates `kEpsilon`. I should confirm the claves' path doesn't read `input_` in a way that would notice. Lanes beyond the count repeat the first and are never stored, so they don't matter. The header's `Lane` gains the click pointer and its scale, and `fits` reduces to `levelAtRest` for any voice.

A test should render a conga and a tom struck this very run, with the countdown crossing 0 partway through, both through lanes and through their own `step`. Output samples and every click, resonator and follower state must match bit for bit, and `settled()` must agree afterwards. It should also cover a run where one register's clicks move and the other's have settled, a run of zero frames, and a run in which a click settles exactly on its last sample.